The process-wide texts of "My White List" and "My Black List" are owned by the Win32 list editor. So is the step that loads them, which runs whenever an AdFilter object is built. Any code that needs those texts, or needs to load them, has to pull in the Win32 dialog header. The test for the loading also sits among the editor tests. The two user lists should be reachable and loadable without any dialog code. Then portable code and its tests can use them, and the editor becomes just one of their users. Behaviour must not change.

Today the editor source defines two heap-allocated PatternTextList objects, g_trustTexts and g_userBlockTexts, which are never freed. It also defines UserListTexts, which picks one of them by ListKind, and LoadPatternTextLists, which calls LoadIfEmpty on the trust texts and then on the user block texts. The dialog header declares both functions. Because of that, it includes list_store.h and pattern_text_list.h only to make those declarations work. Each EditorKind constant holds a reference to its texts beside the template and list box ids, and every handler reaches them through session.kind.texts.

The ownership is in the wrong place. The texts and their loading are not about dialogs: AdFilter construction loads them, and the editor tests already query them through UserListTexts. I want the globals and both functions in a UI-level module that does not depend on Win32. Its header would keep the same signatures, including the default TheListStore() argument, so callers stay unchanged except for one extra include. The dialog header then declares only the edit buffer and the editor entry points, and it can drop its two includes.

Once the globals leave this file, EditorKind can no longer be a constant aggregate that binds a reference to them, unless the new module exposes the objects themselves as externs. I would rather keep them hidden behind UserListTexts. Calling a function from a namespace-scope const initializer would also bring static initialization order into play. So I remove texts from EditorKind and add a PatternTextList& to EditorSession instead. RunListEditor fills it with UserListTexts(kind) when a run starts. The session already lives on that stack frame for the whole modal run, and the texts live for the whole process, so the reference cannot dangle. ShowTexts, OnAdd, OnDelete, OnEdit and OnClose then use session.texts. The slot handling, the "already open, bring it to front" path and the failed-write message stay as they are.

One edge case is the mapping itself. The old UserListTexts returns the trust texts for UserTrust and the block texts for every other kind, and I keep exactly that. The editor is probably only ever opened for the two user kinds, but I should check the callers of RunListEditor. The object returned for a kind must also report that kind, since the Close path writes to the file of the list's own kind.

Other files need updating too. Files that used to get ListStore and PatternTextList through the dialog header, such as the editor source, the editor tests and possibly the CLI or filter code, must now include them directly or through the new header. I need to grep for includers of list_dialogs.h and for callers of LoadPatternTextLists, probably in the AdFilter constructor, and make sure they still build. The new module's source must also be added to the build, and to the non-Win32 targets.

The loading test moves out of the ListEditor suite into the PatternTexts suite, so it runs without the dialog code. It should still check three things: each list loads from its own file, and a second load leaves a non-empty list alone even after its file changes. I will also add a check that UserListTexts(ListKind::UserBlock).kind() is UserBlock, to pin the mapping. The existing editor tests, such as the failed-write one, keep querying UserListTexts, which now comes through the new include.